The notify object keeps message text in two places, an owned string and a shared pointer. Text() has to choose between them, and an empty message costs a fresh allocation on every notify. The text should live in a single shared slot, and an empty message should cost nothing to deliver.

Today TwpkWSNotifyObject holds both FText, a std::string, and FSharedText, a shared pointer. Text() prefers FSharedText when it is set and otherwise returns FText, so the two setters write to different members. The connection's FMsgReceived starts out null. Because of that, DoNotifyMessage in TwpkWSComponent_Base checks for null and builds a new empty shared string each time no text has arrived yet. I want one representation. FText becomes a shared_ptr<const std::string>, and null means empty. The string overload of SetText wraps its argument in make_shared, and the shared overload just moves the pointer in.

Text() moves out of line and returns a function-local static empty string when FText is null. That way it still hands back a reference to something that lives long enough. On the connection side, FMsgReceived starts as an empty shared string, so MsgReceivedText() is probably never null. That lets me drop the make_shared fallback in DoNotifyMessage, and I update the comment on MsgReceivedText() to match. I still need to check that nothing else resets FMsgReceived to null. Tests should pin down three things: Text() is empty on a fresh object, it is empty before the first message, and the shared overload delivers the same string object without making a copy.